On a small mesh, drawing each candidate section's silhouette from the edges that can bound it costs more than it saves. MeasureCandidates should fill the silhouette as a sweep fills it in that case too, and the header comment above it should say so.

Today the comment on MeasureCandidates says each section's silhouette is drawn from its bounding edges, and is filled as a sweep fills it only where the edge approach saves nothing. After that the silhouette is grown by the wire margin, its holes are filled, and it is read row by row up to the highest top. On a small mesh, picking out and tracing the bounding edges probably costs more than filling the few facets outright. So I add a small-mesh case to the decision and leave the growing, hole filling and row reading alone. The comment changes to match: "on a small mesh, or where that saves nothing." The rest of it is only re-wrapped.

I still need to look at where that choice is made in the function body. There I add a check on the mesh's size, probably the facet count in FacetTable, next to the existing "saves nothing" test. The check should not replace that test. The threshold has to be chosen so that meshes near the boundary give the same strips either way. A test should measure a tiny mesh and a larger one both ways and require identical strips for every angle. It should also confirm the raster is left clear afterwards.